This soak benchmark for photo transfers keeps its own private copies of two small Windows helpers. One finds the folder that holds the running executable. The other writes a string value under HKEY_CURRENT_USER. The shared bench support code probably offers the same helpers, so the copies drift and add noise. The benchmark should use the common bench versions instead of its own. That keeps one place to fix registry-writing or path behaviour, and it keeps this soak test in step with the other benchmarks. What the benchmark does when it runs should not change.

Right now the anonymous namespace holds FolderOfThisProgram and SetUserValue. FolderOfThisProgram calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last backslash. SetUserValue opens or creates a key under HKEY_CURRENT_USER with RegCreateKeyExW into a qw::win32::RegistryKey. It then writes a REG_SZ whose byte count includes the terminating null. Phase uses SetUserValue to point the Widcomm BTConfig service keys 0004 (InboxDirectory) and 0005 (root) at the stack folder. main uses FolderOfThisProgram to find the bin folder next to the executable. Neither helper checks return codes, and this change does not touch that.

I plan to delete both local helpers and call bench::FolderOfThisProgram and bench::SetUserValue instead. The file already pulls other utilities from bench, such as ApplicationPath, Arguments and NewWorkFolder. Going through that namespace fits the file better than keeping copies or moving them into a separate per-test header. I still need to check that the bench versions exist with matching signatures: a const wchar_t* key, a const wchar_t* name and a std::wstring value for the setter, and a std::wstring return for the folder lookup. If they are not there yet, they have to go into the shared bench code with the same behaviour. The main point is the null terminator included in the REG_SZ size, and trimming at the final backslash rather than a forward slash.

Once this is done, the file may still include headers, like the registry-key wrapper, that nothing uses any more. Those are probably worth tidying, but only if nothing else needs them. There is nothing new to test directly. A run of the soak benchmark should still find bin beside the executable. It should also still leave both Widcomm registry values set to the stack path during the phase.